The namespace request keeps its own reference to the protocol sink for its whole life, although only the Start call needs it. It also exposes a Finished() query that nothing appears to use, and the HasData comment misdescribes when it turns true. Trim this to what the request actually needs.

Today TNameSpaceRequest stores the TSink it builds in Begin in the sink_ member and passes sink_.Get() to protocol_->Start. Nothing afterwards seems to read sink_. The sink reaches back to the request only through the weak_from_this pointer it was given, so the request gains nothing by pinning it. By COM convention, a protocol that calls back after Start holds its own reference to the sink. So I can build the sink as a local in Begin and let it go when Begin returns. If the request dies first, the weak pointer keeps late callbacks from reaching a dead object.

Finished() just returns resultReported_. I don't find any callers, so I remove it. Whether resultReported_ itself is still used inside the request still needs a look. The HasData comment claims it also covers a reported result, but it only returns dataReported_, so I correct it to say data only. A test should start a protocol that reports asynchronously after Start and check that Size and ContentType still arrive. It should also destroy the request while the protocol still holds the sink and confirm the late callbacks are ignored without a crash.